The Hawkes simulator is slower than it should be on models with many components and long runs. The finiteness checks in the admissibility test and the event loop run for every cell at every event, so their cost grows with model size and run length. I want these checks to be cheaper while keeping simulated paths exactly as they are now. Non-finite states must still be rejected. A non-finite waiting time must still stop the run early with the same warning. This belongs with the other event-loop speed-ups being made now.

The simulator's hot paths test finiteness with R_finite. In state_is_admissible that happens once per cell. It happens again on the absolute-sum magnitude of single-decay rows, on the beta-weighted scale, and on the cumulative group sum after each group. excitation_waiting_time checks y = b * w before falling back to R_PosInf, and run_event_loop checks next.h to decide on an early stop. R_finite is probably an ordinary function exported by R rather than something the compiler can inline. If so, every one of these checks pays an out-of-line call. For a C-by-C state checked on each event, that overhead is probably not trivial, and it also gets in the way of vectorising the per-row loops.

All of these values are doubles by the time they are tested, since the T accumulators are cast with static_cast<double> first. So std::isfinite from <cmath> is a direct replacement: both reject NaN, NA and both infinities. The file already uses std::log1p and std::fabs, so <cmath> is probably included, but I will confirm that. I am replacing every call site rather than only the innermost loop, so the file uses one idiom throughout. R_PosInf stays as the infinite return value, because it is the same IEEE infinity and downstream code may compare against it. Any R_finite left in other files still needs a look for consistency.

Tests should pin down behaviour, not speed. Seeded simulations need to give bit-identical paths before and after. A state holding NaN or Inf must still raise simulation_message::state. A case where the next event time is infinite must still emit the early_stop_message warning and return. That covers both the per-cell check and the next.h exit.